The in-memory test dialog window and the text-form dialog each keep their own copy of the same control state: text, enabled, checked, scroll range and position, list entries, selections and the current combo entry. Each also has its own full set of getters and setters over that state. The two sets of accessors are near-identical, so any fix or behaviour change has to be made twice and the two can quietly drift apart. The goal is one shared implementation of control state, with both dialogs behaving exactly as they do today.

Today `MemoryDialogWindow` and `TextForm` both derive from `DialogWindow` and each define a `Control` struct with the same state fields. Each overrides every accessor, from `set_text` through `combo_current`. The real difference is lookup. The memory window indexes `controls[id]` in a map, so it makes a control on first use. `TextForm::find` scans for the first control with that identifier and may return null, so every `TextForm` method guards against null and falls back to empty text, false, 0 or -1. Both cap `get_text` at 255 characters and both bounds-check list indices the same way.

I'll move the state into a shared `ControlState` and the accessors into a `ControlStates` base that reaches controls only through a virtual `control(id)`. The memory window returns `&controls[id]`. `TextForm` renames `find` to `control`, makes its `Control` derive from `ControlState`, and keeps its template fields. The base must therefore treat a null control the way `TextForm` does now, with the same defaults. Only `TextForm` keeps `combo_set_current`: it calls the base and then copies the chosen entry into the control's text when the index is in range. That keeps the current behaviour, because the edit field shows the selection. Every accessor body in this file can go, but `end_dialog` stays.

A template hook per method would avoid the virtual call. But one lookup hook is the smallest seam, and both classes already use virtual dispatch. Call sites that name the memory window's `Control` type probably need a look.

Tests should pin down several things. Text is capped at 255 characters. List index checks hold at -1 and at count. For `TextForm`, an unknown identifier gives empty text, false, 0 and -1. The memory window makes a control on first access. A `TextForm` combo selection updates the text, but an out-of-range index updates only `current`.